Optimising a site is slower than it should be, and much of the time goes to the memory allocator rather than to real work. Pages and scripts are read, copied and written in blocks of megabytes. Each large block is fetched fresh from the system and given back as soon as it is freed, and touching that fresh memory costs more than the work done in it. A run should reuse freed memory from one file to the next. Once the run ends, that memory should go back to the system, and what a run holds should still follow the files being worked on, not the size of the site.

Today THoptimize::run sets up the summary, adds the server rules and hands rows to a pool of worker threads, all under the default glibc malloc settings. With those defaults, an allocation above the mmap threshold (128 KiB by default) is mapped on its own and unmapped on free. Every multi-megabyte page buffer therefore costs a fresh mapping and page faults. That cost is paid again for each file, and it scales with how big the files are.

I plan to add a static KeepFreedMemory(bool). On glibc, setting it raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed blocks stay in the heap for the next file. Clearing it puts both back to 128 KiB and calls malloc_trim(0) to hand the memory back. Elsewhere it does nothing. Tuning these process-wide limits is simpler than pooling buffers by hand all through the page code. Blocks larger than 64 MiB are still mapped separately, so what the process holds tracks the largest files in hand, not the site as a whole.

In run I set it after AddServerRules and clear it once the threads have finished. Before clearing, I reset the processor so that its buffers are already freed and the trim can actually release them. The setting is global to the process, so nothing else should depend on it in the meantime. The single-core engine benchmark should set it around its timed loop so that it measures what a run really does. A test should check that memory is handed back once the run ends.